When a controller's configuration table has non-zero reserved bytes in its network blocks, decoding accepts the table and silently discards those bytes. No one learns that anything was skipped. The decode should still succeed and produce the same project as the unpadded table. It should also report, once per affected network block, what it passed over. These reports should be visible both to the command-line `decode` command on stderr and to the upload path in the app.

Right now TableDecoder::decodeNetworkBlock checks that the rest of the block is present with need(blockEnd - pos) and then jumps straight to blockEnd. Whatever a controller puts in the reserved tail is dropped without a word. CAnalyzeBinFileToConfigure::decode and analyze return only a bool and an error string, so there is no channel for anything softer than a failure. Rejecting padded tables would break controllers that work today. Quietly ignoring the bytes hides a possible firmware mismatch. So I want to keep reading the table and attach a note.

I'll walk the reserved bytes, counting the non-zero ones and recording the position of the first. For each block that has any, I'll add one translated line naming the section, the film, the count and the first offset. The decoder exposes these notes, and decode and analyze gain an optional QStringList *warnings that defaults to nullptr, so existing callers compile unchanged. The CLI prints each warning as a stderr line in the same format as failures and still exits 0. The upload hook probably has to pass warnings into the log, and its signature will need a look. Tests should pin down several things. A clean table gives no warnings. A padded table decodes to exactly the same project, with one warning per padded block. The CLI's stderr lines match the warnings.